On the task walk-through screen, the "next" button gets keyboard focus, but pressing Enter does nothing. Only Space or a mouse click advances. Learners are told to press this button, so Enter should advance to the next step exactly as Space does. Keyboard-only users should get the behaviour they expect.

Right now `next_` is a plain QPushButton, and its `clicked` signal is wired to `controller_.onClickOfNext()` through a separate connect. A QPushButton that is not a default button inside a dialog ignores Return and Enter. Only Space triggers it. So a learner who tabs to "next", or who lands on it by focus, and presses Enter sees nothing happen. The project already has an `ActionButton` in the dialogs utilities. It takes the label and a callback, and it probably handles Enter the same as Space. I'd rather reuse it than subclass QPushButton again or install an event filter for this one screen. That keeps the key handling in one place.

The callback now goes in through the constructor, so the old connect on `QPushButton::clicked` has to go. Otherwise, if ActionButton still emits `clicked`, a press could fire twice. The QPushButton include also goes, and I'll leave a short comment on why Enter matters here. The back button stays a QToolButton with its existing connect. A test should check that Return, Enter and Space on the focused "next" button each call `onClickOfNext` exactly once, and that a mouse click still does.